Pages saved from a browser often lose the HTTP header that named their character set. Such a page, read in the modern profile, has UTF-8 bytes but is treated as single-byte text, so "café" and dashes come out as mojibake in the converted body and in titles taken from <title>. A browser sniffs these bytes as UTF-8. We should do the same when a modern page declares no charset, and leave declared or non-UTF-8 pages as they are.

Today ProcessDocument sets the parser's UTF-8 mode from CharsetDeclaresUTF8 alone, and documentOwnTitle passes the same test to ModernTitle. An undeclared page is therefore never decoded, however plainly UTF-8 its bytes are. I want a sniff that applies only to modern-profile pages, since classic pages keep their old behaviour. It should refuse as soon as "charset" appears in the first 1,024 bytes, because a page that names its set is read as it says. Otherwise it walks the bytes and accepts only well-formed sequences: no overlong leads such as C0, no surrogates, nothing past U+10FFFF. It also needs at least one non-ASCII character, since pure ASCII gains nothing. The sniff starts after the byte-order mark. Both call sites should share one helper so that title and body agree. In ProcessDocument, HTMLParserSetUTF8 has to move after settings.modern is known.

The test should pin down four cases. A clean UTF-8 page maps é and the em dash to the handheld's bytes. A page with meta charset=iso-8859-1 keeps its raw bytes. A page mixing a Latin-1 byte with UTF-8 stays raw, and so does one with an overlong C0 AF.